Opening a file whose name is not valid UTF-8 opens the wrong file, or nothing at all. Take two files that differ only in such bytes, for example "q\xff.pdf" and "q\xfe.pdf". Both end up handed to the desktop as the same URL. The file URL we build has to name the file's exact bytes, so every file opens itself. This applies to Open whether it starts from the raw path or from the grid's text form of it. We also need a test that can check the URL without launching a real application.

Today fileUriFromBytes builds its URL with QUrl::toPercentEncoding(path, "/"). That function takes a QString, so the QByteArray path is first converted as text. Every byte that is not UTF-8 becomes U+FFFD, which then encodes as the bytes of that replacement character. Distinct names collapse into one URL that points at a file that probably doesn't exist. The fix is to percent-encode the bytes directly with QByteArray::toPercentEncoding("/"). It keeps each byte, so 0xFF becomes %FF. It also still escapes space and '%' and leaves '/' alone. I'll add a comment so nobody "simplifies" it back to the static call.

Testing this needs a way to see the URL that SystemFileShell::openPath produces without calling QDesktopServices::openUrl. The class is private to its file and systemFileShell() returns a static bound to the real desktop. So I'll give SystemFileShell a constructor that takes a UrlOpener, a std::function<bool(const QUrl &)>. The static instance gets a lambda that forwards to QDesktopServices::openUrl. A new makeSystemFileShell(opener) factory returns a unique_ptr so a test can record calls. This is better than a hand-written fake FileShell because the real openPath, including its QUrl StrictMode parsing, is what gets exercised. The header needs functional, memory and a forward declaration of QUrl.

The test should cover two names under the temp dir that differ only in 0xFF versus 0xFE. For each, openPath has to succeed, yield exactly one URL, and that URL must be valid under StrictMode. Decoding toEncoded(RemoveScheme) must give back "//" plus the exact bytes. It should also go through FileActions::OpenWithShell with platform::pathToText(name), since that is the route the Open action takes. That checks the text form maps back to the same bytes. Finally, the test should pin fileUriFromBytes on a name containing a space, '%' and 0xFF to "%20", "%25", "%FF".